Error messages quote whatever the user typed exactly as it came in. A setting value or command-line argument with a newline, tab or other control character breaks the one-line message. A huge value, such as a pasted 100,000-character string, floods the window or terminal. Typed text in messages should stay on one line and be cut to a readable length, with the full length still stated.

Right now every place that builds a message wraps the raw text in double quotes. The quoted helper in the settings code does it, and so do parseRuns, parseSeed and parsePlotWidth with "\"" + text + "\"". Nothing escapes control characters or limits length, so one bad value can spread a message over many lines or bury it. I want a single function beside RunError, since both the usage errors and the run errors need it. It should escape \n, \t, \r and other controls as \xNN. It should cut after a fixed number of UTF-8 characters, counting characters rather than bytes so a multibyte sequence is never split. The cut text ends with "..." inside the quotes and is followed by the total length in characters.

File names stay whole in detail(), because a cut path would be useless. I'll note that in the comment. The other callers switch to the new function, and so do the parse errors in the other files. Tests should cover embedded newlines, a control byte, text exactly at the limit (not cut), text one character over (cut, length shown), and multibyte text near the boundary.